Some list getters in the mouse settings give different value types depending on where the list came from. The DPI set and the key definitions come back as numbers when they were set in this run, but as text after being read back from the settings file. Callers then have to deal with both forms. Every list getter should answer unsigned numbers in both cases. In the same pass, the three pointer slider indices (cursor speed, scroll lines, double-click speed) should be answered by the pointer settings that store them, not by the mouse settings. The settings code should also stop depending on UI-side headers for its prompt and translation helpers.

Today `ui_91H_GetDPISet` and `getKeydefine` return `storedList` as is. A list set during this run holds numbers, while one read back from the file holds text. `storedNumbers` already exists next to it and maps every entry through `toUInt()`, but only some getters use it. Switching these two getters to `storedNumbers` makes all the list getters agree. I want a comment above `storedNumbers` that states this rule. An entry that is not a number turns into 0 under `toUInt()`. That matches what the other numeric getters already do, so I accept it rather than filtering those entries out.

`getCursorSpeed`, `getVerticalScrollLines` and `getDoubleClickSpeed` sit on `MouseSettings`, yet they read `PointerSettings`' keys. That is the only reason this file includes `pointer_settings.h`. `PointerSettings` already stores those indices through its own `currentProfile` callback, so the getters belong there. They can be const, answer 0 when there is no profile, and share a small private `stored(key)` helper. The header comment saying the getters answer from `MouseSettings` has to be reworded. The fuzz harness has to build a `PointerSettings` over `profiles.current()` and call the getters on it. Any QML or front-end binding that calls them on the mouse object still needs a look.

The fool-proofing caption builds its own `QCoreApplication::translate("myQQuickView", …)`. The macro library, profile store and another settings file each keep a private `translated()` helper that does the same thing. I fold these into one shared helper and move the prompt header under `common/`. That way the settings layer no longer reaches into `ui/`. The caption text should stay the same, as long as the shared helper keeps the same context, which is probably the case. A test should check that the DPI and key-definition getters answer unsigned numbers after a reload from the file. It should also check that the pointer getters answer 0 without a profile and answer the stored index with one.